Dropping folders onto the drag view uses its own hand-written checks to strip trailing slashes, skip `.app` bundles and confirm that a path is a folder. The same logic is copied in other places. The drag view should use the shared path helpers, so every part of the app treats dropped paths the same way and no copy can drift from the others.

For each local URL, `acceptedPaths` copies the path into `trimmed` and pops trailing slashes while more than one character is left. It then skips the path if it ends in ".app", and finally calls `::stat` and keeps the path only if the call succeeds and `S_ISDIR` holds. The slash-trimming loop appears in other places as well. `kit/Paths` now offers `withoutTrailingSlashes`, which returns a string_view and keeps a lone "/", and `isFolder`, which performs the same stat plus S_ISDIR test. I can call those directly and include `kit/Paths.h`.

Behaviour should stay the same. "/" is still kept, "Foo.app/" is still dropped, and a path whose stat fails is still rejected. The view returned by `withoutTrailingSlashes` borrows from `path`, so it is only used before `path` is moved into `out`. The `<sys/stat.h>` include may now be unneeded here, which is worth checking. A test should cover a trailing-slash `.app` bundle, a plain file, a missing path, a real folder and "/".